The command line (dorv) drives the same forms as the window. When a command runs right after connecting, or right after another exchange, its downloads can come out wrong. The cause is that the connection's exchange ends while the logger's second status answer is still arriving on the serial line. The next command then reads that leftover answer as the start of its own reply, and a download takes it for records. A person clicking in the window is never fast enough to hit this. The command line has to be, so it should wait until the line is truly idle before each exchange.

Today WaitForQuiet runs the event loop until a single condition holds, then returns at once. The condition is: Timer1 has a nonzero interval, LoggerAwake is 1, FirstQueryPending is 0, all three PendingCmd queues are empty, and SerialPort1's phase is ppClosed. WithConnectedForms does not call it after the connect succeeds; it goes straight on to report messages and run the work. The trouble is the wake-up protocol. The wake-up goes out twice, and each answer asks for the status. The form treats the exchange as finished at the first status answer's prompt, which makes it look quiet while the second answer is still streaming in (roughly 35 ms at 115200 baud). Anything started at that moment reads the tail of the old answer.

I can't fix this by checking the port phase, because the form already reports itself closed and idle. What helps is a short settling period. I'll move the condition into a helper, Quiet. WaitForQuiet then loops: run until Quiet holds, then run up to kLineSettle (250 ms) waiting for Quiet to stop holding. If the settle wait times out, nothing started during it, so the line counts as settled and the function returns true. If something did start, such as the late second answer kicking off its status handling, the loop waits for quiet again. One deadline computed from the caller's limit bounds the whole thing. The remaining time is recomputed each pass, and the function returns false once it reaches zero or a quiet wait fails. This way a restless form cannot keep it spinning forever.

WithConnectedForms also has to call WaitForQuiet after connecting. If that wait fails, it fails with "the logger did not finish answering" rather than running the work on a dirty line. That call passes no limit, so I need to check that WaitForQuiet's declaration gives the limit a default. Every existing caller also gains the 250 ms settle, which is the intent.

For tests, the window-driven reference save in the E2E tests needs a person's pause after connecting, so that it doesn't hit the same race itself. The download-all comparison should assert that the saved file is substantial (more than 2000 × 40 bytes). It should also report sizes on mismatch, so that matching files can't pass merely by being equally truncated or polluted.